The IIR start file that the root-mode conversion writes always asks to fit with the `dbdeg` data type. It ignores what the run's result table actually holds. If the run's `tfoutput` is abs/deg, re/im, db alone or abs alone, the generated fit reads the columns wrongly. The start file should name the data type that matches the run's output columns. When no fit data type can read those columns, the conversion should stop with a clear message that lists the `tfoutput` choices that work. It must not write a start file that cannot fit.

Today `root2iir` takes the sampling rate and start orders from `root`, builds the numerator and denominator polynomials, and writes the parameter lines. It then writes `fit <outname> dbdeg rel` as a fixed string. The result table a run produces has frequency followed by the columns chosen in `root.ot`, that is `notype` entries in `otype`. That table is what the fit will read. So the data type has to follow `root.ot`. I'll derive it from `root.ot` near the start of `root2iir` and put it into the fit line in place of the literal.

I'll keep the mapping strictly to pairs that a fit data type really reads. With two columns, dB plus any phase kind (`OT_DEG`, `OT_DEGPOS`, `OT_DEGNEG`) gives `dbdeg`. Abs plus phase gives `absdeg`, and `OT_RE` followed by `OT_IM` gives `reim`. With one column, dB gives `db` and abs gives `abs`. Everything else, including an empty output list, should be fatal, and the message should tell the user which `tfoutput` combinations work. I do the check before anything is written. A bad configuration then fails up front and leaves no half-written start file behind. I could default to `dbdeg` and warn, but that would quietly produce a fit against the wrong columns, which is the bug itself.

A second thing has to change with it. `pzpoly` is becoming a `std::vector<long double>` that `poleprod` and `zeroprod` size to exactly the returned count. Until now it was a fixed array of `MAXPOLY` entries, zeroed by the product routine. `ist_match` copies `p[0..n-1]` into the right-hand side and may ask for more coefficients than the product holds. That used to read zeros from the array; with a vector it would read past the end. So `ist_match` must take the polynomial by reference, since a by-value array parameter no longer makes sense. It must also treat indices at or beyond `p.size()` as zero, and the comment should say so. The `MAXPOLY` limit on `n` in `ist_match` stays, because the linear system is still bounded there.

Tests should cover each accepted output combination producing its data type in the fit line, including all three phase variants with dB and abs. They should also check that an unsupported combination, such as a single phase column or im before re, stops with the fatal message. Another case is a start order whose `n` exceeds the product's count: the coefficients should match what the zero-padded behaviour gave before.